When the traffic day window opens, the window manager picks its position, and it often lands right on top of the main window, so the user cannot see what they were looking at. It should open beside the window that owns it, to the right or to the left wherever the screen has room, so that neither covers the other. Separately, the "Save picture" button should use a proper ellipsis character in place of three dots.

Today `show_day` sizes the window on first show and then shows it. It takes `sizeHint()` and caps it at nine tenths of the screen's available area when a screen is known. Nothing sets the position, so the platform places the window, and it can overlap the owner. I'll keep the sizing and, once the size is settled, place the window relative to the owner's `frameGeometry()`. That has to come after `resize` because the placement needs the final `width()` and `height()`. To allow this I'll pull the screen pointer out of the `if` so it can serve both steps.

The placement lives in a private helper. It takes the owner from `parentWidget()->window()` and does nothing if there is no owner or the owner is hidden. It tries the right side first with a gap of 8 pixels and then the left side. If neither fits, it does not move the window, so the platform's choice stands. That is better than forcing an overlap. The top edge follows the owner's top, clamped into the screen area so the window's bottom stays on screen. The upper bound is wrapped in `std::max`, so a window taller than the area still gets a valid clamp range and ends up at the area's top. This needs `<algorithm>`. The helper only runs when the window is not yet visible, so a window the user has moved stays where they put it.

A test should check three cases. With room on the right, the window's x equals the owner frame's right plus the gap. With room only on the left, it sits to the left. With no owner, or with no room on either side, the position is left alone. The button label becomes `QString::fromUtf8` with U+2026, and any test that looks it up by the text "Save picture..." needs updating.